When a voice list names a Cyrillic path, placevoices should create its folders and files under their UTF-8 spellings on disk, the way Wine stores them, not under raw Windows-1251 bytes. Two entries that spell the same folder in different letter case must share one folder. Today this case has no test coverage, so it could break without anyone noticing.

The jobs think in Windows-1251, so a list entry such as "Речь\голос.wav" reaches placevoices as single-byte code-page characters. On disk we want what Wine would produce: UTF-8 names. Lookups also need to ignore case across the whole code page, not only in ASCII, the way Windows does. Otherwise a later entry "РЕЧЬ\Ёж.wav" creates a second folder beside "Речь". I would rather not convert names inside placevoices itself. The shared platform layer (win::fopen, win::mkdir, findfirst, fold_case, to_utf8) is the right place for the conversion and case folding, so patchpak, extractpak and updatelod get the same treatment. They are getting matching tests of their own.

Here I only need to pin down placevoices' side. The list has two entries that name the same folder in lower and upper case. The second file begins with Ё, which sits at 0xA8 outside the contiguous А–я range, so it is an easy letter to miss when folding case. The test should check that the host folder "Речь", spelled from the first entry, holds exactly "Ёж.wav" and "голос.wav" in UTF-8. Reading each file back through its Windows-1251 path must return the bytes of voice 000 and 001 in order.